The grid test table never exercises a grid whose extents equal its node indices, the map's usual layout. There, floating-point division and multiplication can land a few positions beside their node and break the blocks' runs. A case is wanted that catches this.

The existing entries in kGrids use extents and spacings where a position divided by the spacing and multiplied back probably returns the same value, so the node-lookup arithmetic is never tested where it is inexact. On the map's grid the extents are the node indices themselves. For a handful of positions, x / 43 * 43 is not x in float. Those points fall next to their node instead of on it, and that splits the runs the blocks are built from. The fix to the lookup likely belongs elsewhere and still needs a look. Here I only need a fixture that reproduces the condition.

I am adding a grid with extents {0, 41, 43, 0}, 44 by 42 nodes, the flag set to true and a spacing of 1.0f. Its value function is smooth and has no NaNs, so any failure comes from node placement and not from missing data. The comment records which columns (7, 14, 23, 28, 31) and rows (7, 14, 23, 28) are affected, though the test covers every node of the grid, not just those positions.